The UpdateStart test in which a stop arrives after the download and the check but before the swap depends on a fixed 300 ms sleep. The sleep is meant to give the worker time to reach its pause point before the test calls Stop. On a slow or busy machine the worker may not have got there yet, so the test can pass without exercising the case it claims to cover, or fail for no real reason. The test should wait until the job has actually been seen paused at a check point, with a time limit, before it stops the job.

The test starts the job, waits for four requests and then calls Pause. The download keeps going, and the check before the swap is supposed to wait. The test then waits for the fifth request, the signature, sleeps 300 ms, and calls Stop and then Resume. Nothing confirms that the worker has reached CheckPause while paused. The sleep is a guess, and the guess decides whether the test covers the "stop seen before the swap" path at all. Other tests in the suite are moving away from sleeps and busy loops toward a bounded Eventually helper, and this test should follow.

I'd rather observe the worker than lengthen the sleep. UpdateStart's CheckPause is apparently overridable, so a small subclass can set an atomic flag when it finds itself paused and not stopped, then defer to the base CheckPause. The test waits on that flag through Eventually. For this, MakeJob needs to build a subclass, so I'll turn it into a template whose job type defaults to UpdateStart; existing callers keep working unchanged. The flag must be std::atomic because the worker sets it and the test thread reads it. The subclass checks !IsStopped() so that a pass after Stop cannot count as the pause being seen.

I'm also changing the wait for the fifth request from ASSERT to EXPECT. An ASSERT failure returns from the test body while the worker thread is still joinable, which would terminate the process instead of reporting a clean failure. With EXPECT, the test still calls Stop, Resume and join, and then reports what went wrong. The Eventually result is checked the same way. The test's remaining expectations about the discarded package, the absence of a failure and the unchanged launcher stay as they are.